The workspace component of the language server still depends on Qt for its protocol boundary. It takes raw JSON objects for `initialize`, watched-file and workspace-folder notifications, and `workspace/symbol`. It uses Qt strings, sets and string lists internally, and returns its symbol answer as a byte array. The rest of the server is moving to plain standard-library types and to parameters that are already read and typed, so the workspace should match. It should take parsed parameters and use standard strings and containers, with no change in behaviour for clients.

Today the workspace header includes QHash, QJsonObject, QSet, QString and QStringList. `Initialize` takes a raw `QJsonObject` plus a separate `ClientCapabilities`. `DidChangeWatchedFiles`, `DidChangeWorkspaceFolders` and `Symbols` also take `QJsonObject`. The document hooks take `QString` URIs, `Symbols` returns `QByteArray`, and `Log` takes a `QString`. Inside the class, `pendingLog_` is a `QStringList` and `changedDocuments_` is a `QSet<QString>`. In the implementation, `Initialize` reads `workspaceFolders`, `rootUri` and `rootPath` itself, falling through the three in order. This means JSON picking-apart lives inside a feature class, which is the need: the dispatcher is being rebuilt so that each method is bound once to a handler that receives typed parameters, and the workspace has to accept those types.

I will change the signatures to take the typed parameter structs from the params header: `InitializeParams`, `DidChangeWatchedFilesParams`, `DidChangeWorkspaceFoldersParams` and `WorkspaceSymbolParams`. `Initialize` can then take the client capabilities from `params.client` and no longer needs a second argument. URIs become `std::string`, `Symbols` returns `std::string`, and `Log` takes a `std::string_view`. `pendingLog_` becomes a `std::vector<std::string>` and `changedDocuments_` an `std::unordered_set<std::string>`. Keeping a Qt adapter layer would be simpler to write, but it would leave the header tied to Qt while everything around it is leaving.

The fallback order needs care. The new `Initialize` starts from `params.folders` and adds `FileUri(*params.rootPath)` whenever a root path is present. That is correct only if the params reader fills `folders` from `workspaceFolders`, or else from `rootUri`, and sets `rootPath` only when neither exists. I need to check that in the reader. The old code also encoded `rootPath` with `QFile::encodeName`, so I need to confirm the reader produces a local-encoded path. The window message types move to shared constants in the protocol header, and the indexing-round timing moves from `QElapsedTimer` to `steady_clock`.

Tests should cover three things. A folder URI that is not local must still produce the "workspace folder … is not a local folder" log, and that log must only go out at Start. A client with only `rootPath`, or only `rootUri`, must still get its folder indexed. `workspace/symbol` must return the same `SymbolInformation[]` text as before.